Today a publish that records does all of its waiting on the publishing connection's own thread. That covers looking up the media object and its folder import, opening the RecordSession row, writing the journal, creating the file, and waiting up to the hand-over limit for another connection to give up the same file. While any of it stalls, for example on a locked table, the connection's other streams lose their pace and its pings stop. The publish should wait only for its own answer. The rest of the connection should carry on, and the recording, with its row, should start once the database or the earlier recorder lets go.

Right now CreateRecording runs entirely on the connection thread. It loads the VFile and maybe a FolderImport through client->db. It computes the path and calls ClaimRecordingTarget, which sits in g_recordingsChanged.wait_until in 100 ms slices until the deadline, calling ServeRecordingCloseRequests between slices. Then OpenRecordingSession inserts or finds the RecordSession row, the journal is written, and the file is unlinked, created and given a zero header. Every one of those steps can block on MySQL or the disk, and they all hold up the thread that also paces the connection's other streams and its pings.

My plan is to split the work by where it can run. The checks and the lookup of the object and folder only need copies: site, db, name, the name as sent, address, phpsessid, and whether there is a session. So I gather those into a request and run them on the pool as PublishPrepare. That step also loads the identity when asked and runs RecordingNameIsSafe, which therefore takes a string_view instead of an AmfProperty. ObjectRecordingRelative takes db and site instead of the stream. The result is a RecordingTarget holding the path, the fileid, the opened folder Fd (shared, so copies can carry it) and the leaf. Opening the row, journal and file becomes OpenRecordingFile. It works only on copies and, on failure, undoes its own row with CloseRecordingRow. That means the accounting file has to expose OpenRecordingRow and CloseRecordingRow for use with a bare db. CloseRecordingSession loses its last caller and goes away. AdoptRecording then hands the file handle, journal and timing to the stream back on the connection thread.

The claim wait is the delicate part. I don't want to keep it on the connection thread, and I can't put it on the client's own job queue either. That queue runs in order, so my wait would block my own close jobs, and two connections taking over each other's files would then deadlock. So TryClaimRecordingTarget either claims the file or asks the holder to close and returns false. WaitRecordingTargetFree blocks on a separate queue made by the new ClientCommandJobAside, in the kClientSql share, so waiting publishes can't starve the workers that plays and recording closes need. When the wait ends, ClaimRecordingLater retries on the connection thread against the same deadline, which is computed once from kRecordingHandOverMs.

There are edge cases here. A close request can arrive while the open job is still in flight. To cover that, the stream carries input.creating, ServeRecordingCloseRequests skips such streams, and after adopting the result I serve the requests again. When the job queue is full (kFull), I reset creating, release the target and report kRecordingServerBusy. When the stream is gone by the time the apply runs, FindStream returns null and I stop. I think input waits for the callback, so teardown ordering should hold, but the caller side of that still needs a look. When the open fails, AdoptRecording still copies the path and records the row id as inactive, and then the target is released.

The publish command handler that calls CreateRecordingLater and PublishPrepare, and that makes client input wait until `done`, lives in another file. It needs checking so that the refusals (missing identity, refused name, kBadName) are reported as before.

The test should lock the tables the publish touches. With the locks held, another stream on the same connection must keep its pace and pings must continue. Once the tables are released, the publish must start and its RecordSession row must exist.